The button panel used for account titles and descriptions exposes its state as public fields and writable references. Callers set the grid size, font, press mode and inert caption by assigning to these fields. They fill cells by assigning through the caption, colour-choice and code accessors. Setting up the description panel also means resetting the pressed cell and calling the colour-setup routines by hand. That is easy to get wrong, and the panel cannot react to changes. The panel should be configured and filled only through its own interface, while the slip window and the tests keep their current behaviour.

Today the slip window treats ButtonPanel as a bag of data. It writes columnCount, rowCount, fontFamily, fontPixelSize, pressMode and inertCaption directly. It fills cells with statements like caption(x, y) = record.title. For the description panel, setUpPanels also clears pressedColumn and pressedRow to -1 and calls setFaceColours and setDarkColours itself. That setup belongs to the panel: a caller that forgets it gets a panel in a half-ready state. The panel also has no hook that runs when its grid size or font changes, which is where it would rebuild anything derived from them.

The panel now offers setGridSize, setTextFont, setPressMode, setInertCaption, the per-cell setters setCaption, setColourChoice, setCode and setExtra, and const getters columnCount() and rowCount(). I move every caller onto these. In loadAccounts and loadDescriptions, the capacity passed to the loaders becomes columnCount() * rowCount(). The cell position comes from panelCell(k, rowCount()). Each record field goes through its setter, and colourChoice keeps its +1 offset. saveDescriptions keeps reading through caption, colourChoice and code, now as plain reads rather than references, and passes the counts as calls. editDescriptions and takeDescriptions get the same treatment. In takeDescriptions, emptied cells still overwrite the panel, as its comment says.

I considered simply renaming the public members and keeping the mutable-reference accessors, but that would defeat the purpose. A reference handed out by caption(x, y) lets anyone bypass whatever the panel needs to do on change. So I make the accessors read-only and drop the manual resets from setUpPanels. I expect setGridSize or setPressMode to leave the pressed cell cleared and the colours prepared; I still need to confirm that in the panel before deleting those calls. Font family and size travel together in setTextFont because they are always set together.

Edge cases: setGridSize probably has to resize the cell storage, so it must run before loadAccounts or loadDescriptions writes cells. The ordering in setUpPanels keeps that. The description panel passes an empty inert caption while the account panel uses "***". The inertCellsDoNothing test shows that "***" cells stay inert, so setInertCaption must keep that comparison. Writing a cell outside the grid should be checked in the setters as well.

The tests assign captions and codes by reference today and must switch to setCaption and setCode. That covers the panel, save-cycle and validation tests. panelsSitInTheSamePlace must compare columnCount() against 9. The behaviour they pin down stays the same: account clicks fill the title and its code column, description picks append up to 38 bytes without splitting a character, and inert cells do nothing. Both panels must also still share geometry. A further check that a freshly set up description panel has no pressed cell would guard the resets I am folding into the panel.